Base64 encoding and decoding is written out separately in several places: the property list reader and writer, the mail message code, the HTTP request helper and the secret service keychain store, which uses OpenSSL for it. These copies differ in how they treat padding and bad input, and the mail code exports its encoder from an unrelated header. One shared implementation should serve all of them. Property lists must still read data elements that are split across lines, indented or missing their padding, and their written output must not change.

The property list code has its own encodeBase64, a loop over groups of three bytes with a separate tail for one or two leftover bytes. Its decodeBase64 skips spaces, tabs and line breaks, counts padding, rejects any digit that comes after padding, and looks each character up in the alphabet with strchr, shifting six bits into a buffer and pushing a byte whenever eight bits are ready. The same alphabet also lives in the mail message code, as a file-level constant, and in NetHTTPRequest::base64forData. The keychain store instead wraps EVP_EncodeBlock and EVP_DecodeBlock and then trims bytes by hand based on the trailing '=' count.

I want every caller to go through one encoder and one decoder that return the same results, with the decoder reporting failure through an empty optional. Switching the writer and the other encoders over is a direct replacement. The property list reader needs more care, because data elements are looser than plain base64: they can be wrapped and indented, and their padding can be missing. Rewriting the shared decoder to accept that would make it loose for everyone, including the keychain, which currently rejects any input whose length is not a multiple of four. So decodeBase64 stays as a thin adapter. It still strips whitespace, counts padding and rejects digits after it, but now it gathers the remaining digits into a string, adds '=' until the length is a multiple of four, and gives the result to the shared decoder.

Several edge cases need attention. More than two padding characters are still rejected. A final group with only one digit cannot hold a whole byte, and the shared decoder would probably refuse it, so I drop that lone digit, which matches what the bit buffer used to do. Invalid characters now have to be caught by the shared decoder instead of the strchr lookup. Whether it also checks the unused low bits of the final digit still needs a look, because the old reader ignored them. One behaviour changes on purpose: the old loop pushed bytes into out as it read, so a failure part way through left partial data behind. Now out grows only after decoding succeeds.

Once the mail code no longer defines base64Encode, its declaration comes out of the mail message header. Any other caller of it must include the shared header instead. The keychain store can drop its evp.h include.

Tests should round-trip data of lengths zero to three or more through the writer and reader. They should decode text that has line breaks and indentation, text with no padding, and text ending in a lone digit. They should reject a digit after '=', three '=' characters and characters outside the alphabet. Finally, they should check that data the keychain stored earlier still decodes to the same bytes.